Uploading a file from the web share fails after the user has followed a page link. The upload form then posts to a URL like "/?a=p&p=1", and the server treats the request as something other than an upload. Uploads should work from any page the user is on, including paged listings.

In ShareDir::post, only an empty action `a` leads to saveFileTo, which stores the file and lets reply(int) answer. The forms have no action attribute, so the browser posts to the page's own URL. Once a page link has added "a=p" to the query, a file upload arrives with a non-empty `a` and goes down another branch instead of being saved. I could give the form an explicit action, but that means changing the HTML in every place it is built. Old pages already open in a browser would still post to the paged URL. It is more robust to let the server recognise an upload by its body. The form upload is the only multipart form, so a content type starting with "multipart/form-data" is enough to route the request to saveFileTo, whatever `a` says.

The test, uploadFromPagedUrl, pins this down. It posts a multipart body to "/?a=p&p=1" and checks that the message is "File sent success." and that paged.txt holds "p". The existing upload and subfolder tests should still pass unchanged.